When a user opens an encrypted image that uses a cipher we don't support, the error reads "Error: the encrypted image could not be opened: Error: unsupported cipher …", with "Error:" said twice. The daemon's own error lines should read cleanly after our prefix. Lines from libfuse or libcryptsetup should still be reported as they are today.

Separately, nothing checks that a freshly created volume is readable outside our tools. If someone decrypts the image another way, as after "cryptsetup open", the Linux kernel's own ext4 driver should mount it and show the files written through our mount.

Today `failureOf` first handles "incorrect passphrase". Then it walks the log's lines, skipping some and remembering the first one kept. It returns the first line that contains "error" in any case, prefixed with "Error: the encrypted image could not be opened: ". The daemon, vault-blockd, already writes its own failures as "Error: unsupported cipher …". That line matches the case-insensitive check and is prefixed whole, which is where the doubled "Error:" comes from.

I want to fix this at the one place that builds the message, not in the daemon. Inside the same loop, before the general "error" test, I'll check whether a line begins with "Error: ". If it does, I return the prefix plus the rest of the line after those seven characters. Because the check only looks at the start of the line, it leaves alone the libfuse or libcryptsetup lines that mention an error mid-sentence; those keep the old behaviour. Lines are still visited in order, so the first matching line still decides the message. The data-driven row "another cipher" has to expect the single-"Error:" text. The "no payload" row only matches "holds no volume" and stays as it is.

For interoperability I'll add a test that goes through the real tools. It creates an image, attaches it, writes hello.txt, and ejects it. The hardcoded "disk4" in the eject call is unclear to me and is worth a second look. The test then decrypts the image with `IndependentCipher` into a plain file and mounts that with `mount -t ext4 -o loop,ro`. Whether new volumes are really formatted so that the kernel ext4 accepts them probably depends on the formatting code, which still needs a look.

The test skips when the tools are missing and when it isn't running as root. It also skips when mount fails and its stderr mentions "loop", since some containers have no loop devices; any other mount failure fails the test with mount's stderr. The test reads the file and unmounts before comparing the contents, so a wrong read doesn't leave a mount behind. What it pins down is the exact bytes written through our mount, read back through the kernel's ext4.